During a five-button play there is no way to pause. The only way out mid-song is Esc, which throws the play away, and a controller player cannot stop at all without reaching for the keyboard. Players want to press START during a song to pause it, and then choose from there to carry on, restart the same chart from the beginning, or quit. Resuming must not count the buttons pressed while paused as picks. Restarting should begin the same chart again directly, without passing through a result screen. The classic play mode should behave the same way.

Today RunFrameLoop runs until PlayFinished says the song is over, or until Esc, a closed window, or a failed stage ends it. It reports why it stopped through LoopEnd, which has four values: kSongEnd, kWindowClosed, kEscape and kStageFailed. RunPlayScreen logs the reason using kEndNames, which is indexed by that enum. Esc and a closed window both leave through FinishPlay with no result and no record. The loop never looks at the START function, so there is no point in the loop where a pause could happen.

I'll check for START at the top of each frame, using IsFunctionDown on game.bindings with kFuncStart. A START that is already held when the loop starts must not pause right away. So the pause request keeps the state of the button from the previous frame, seeded from its state at entry, and only a fresh press counts. The pause menu runs its own loop and returns one of four choices. Retry maps to a new LoopEnd::kRetry. Quit maps to kEscape, so it reuses the Esc path with no record. A window closed inside the menu maps to kWindowClosed. On resume, START may still be held down, so I mark it as down. I also restart the stamped input with StartStampedInput so that presses made in the menu are never judged as picks. The clock line runs after the pause block, and clockMs is derived from KitNow() minus clockStartMs. Whether the menu shifts clockStartMs, and whether it pauses the music, is up to PauseFiveButtonPlay, and I need to confirm it does both. Otherwise the chart will jump ahead after the pause.

In play, the buttons must only play. Some controller functions may be aliased to menu keys. I put a KitKeyAliasScope with kKitAliasNone around the loop so that a pick or fret cannot be taken as Enter or Esc.

For retry, the clean approach is to leave play the normal way and let the scene loop start it again. I call FinishPlay so the music and chart are released, then set sceneId to 7 so that the play scene runs once more with the same selection. This happens before the Esc branch, so no result or record is written. FinishPlay may set sceneId itself, which is why the assignment comes after it. Building the restart inside the frame loop would mean duplicating all the loading and setup. kEndNames also needs a "retry" entry, because it is indexed by the enum and would otherwise read past its end. The classic play gets the same changes, with sceneId 6 and its own pause menu.

Tests should cover these cases. Holding START when play begins does not pause. A new press does pause. Resuming while START is still held does not pause again. Presses made in the menu are not judged. Each menu choice leads to the right LoopEnd. A retry writes no record and comes back to the play scene.